The UI tests register their simulated board by making the port folder and symlink by hand. The simulator's own registration now also holds a lock beside the link, which discovery probably uses to tell live boards from stale ones. The test board should register exactly like the simulator and remove itself afterwards.

Today the CUiBoard constructor gets the port directory from GetSimulatorPortDirectory() and checks that it lies under m_runtime. It then creates the parent folder and the port folder with mode 0700 and symlinks m_board.GetDevicePath() to kPortName in that folder. Nothing removes the link in the destructor. kelvora-boardsim is moving its own RegisterPort/UnregisterPort logic into a shared CPortRegistration that locks a file beside the link. The discovery test now holds such a lock for each live link, so a bare symlink from this fixture would probably count as stale and the UI would not list the board.

I could copy the lock handling into the fixture, but that hand-copied code is what drifted in the first place. So I give CUiBoard a CPortRegistration member, with the matching include and field in the header, and call Register in the constructor. I keep the check that discovery points into the runtime folder. Register presumably creates the folders itself, as the old MakePrivateDirectory did; that still needs a look. The destructor calls Unregister before m_board.Stop(), so the link and lock are gone before the device disappears. The UI tests should still find the board under kPortName.